The writer path for a built dictionary is still worked out by ad-hoc local rules. It stays relative when the intermediate path is relative, and it does not follow the project's shared path handling. Worse, on Windows an input such as "x.zqdcx" maps to "x.ZQDCX". That is the same file, but it passes the current "is it the input?" check, so the build can overwrite its own input. The writer path should be absolute and formed by the shared rules. It should be refused when it is too long or when it would name the input, ignoring case where the file system does.

Right now MakeWriterPath picks separators from files.Syntax(), cuts whatever follows the last '.' of the last component, appends kWriterExtension, and only checks the result against a hard-coded 259 characters. CreateDictionary then refuses when the result equals intermediatePath byte for byte. That comparison is case-sensitive and made against the relative input, so a Windows input ending in ".zqdcx" gets through and is overwritten. I want to build a CFilePath in NativePathContext(files) to get the absolute form of the input, then let RenameExtension do the renaming and apply the length and validity rules. A false return from RenameExtension is passed on unchanged.

The sameness check belongs inside MakeWriterPath, not in the caller, because only there do I have both the absolute original and the path syntax. I compare with the four-iterator std::equal so that a length mismatch counts as different. The comparison folds case through toupper on unsigned char only when the syntax is kWindows. If GetPath() is null, the original becomes empty and nothing matches it. The caller's extra equality test goes, and the header comment needs to describe the absolute result and the new refusal. The test should pin down three cases. A relative "dict.zqdct" under "/work" becomes "/work/dict.ZQDCX" and is written. An over-long name gives kCannotCreate. An input already named "/tmp/odd.ZQDCX" gives kCannotCreate and its contents are left untouched.